Version 3 of the verifiable draw sequence, the procedure mode, has documented test vectors: commitments with and without a places list, the derived key, and shuffles under their labels. Today nothing checks the implementation against them; the existing tests only cover the earlier draw vectors and what the commitment binds. Anyone re-implementing the procedure to verify a published result relies on those documented values, so the code must produce them exactly. I want a test that fails as soon as the implementation and the documented version 3 vectors disagree.

The test file already has DrawsTheDocumentedVectors for the earlier sequence and TheCommitmentBindsListPlanAndCount for what the commitment covers. Neither touches the procedure mode. That mode sets `procedure` and a line count on VerifiableInputs, optionally carries a places list hash, derives a key with procedureKey, and shuffles lists with shuffleByLabel under labels such as "order/1/1" and "places/1". A change in hashing, field order or shuffle steps would keep property tests green while every outside verifier got different answers. Only fixed hex and fixed orderings pin the exact bytes.

I'll build the same inputs the documentation uses: a secret of bytes 0 through 31 (filled by index up to `secret.size()`), fixed list and plan hashes, the public input "3141592653-58979", procedure on, 10 lines. I'll check the commitment and key first with no places hash, then set placesSha256 and check both again. That catches a places list that is silently dropped or always mixed in. The hex values have to be copied from the documentation, not from a run of this code, or the test only proves the code agrees with itself. If they don't match, the code or the document is wrong, and I need to find out which before changing either.

For the shuffles I'll use a small table of line count, label and expected prefix: 10 lines under both labels, and 10,000 lines under "order/1/1", comparing only the first 20 entries. The large case makes the shuffle draw far more from its stream than ten items do, which is where bias or range mistakes would show. Items are 1 through the line count, shuffled, then truncated to the expected prefix's length. Inside the loop I'll recompute procedureKey after setting `inputs.lines`, since the count is probably an input to the key. Reusing the 10-line key for the 10,000-line case would test the wrong thing. The failure message will carry the label and count so a failure points at the vector.

Beyond the test itself, I still need to confirm that fromHex's result assigns to placesSha256 and that procedureKey and shuffleByLabel take these arguments in this order. The table's `std::vector<int>` member and the items vector need `<vector>` available in the file's includes. The comment above the test should say which version the vectors belong to.